When I type the address of a network share that refuses guest access, such as a private share on a Samba server, the lookup stops partway and I am never asked for a login. The share stays unreachable from the address bar, even though browsing to it in the tree does ask for a login. Typing such an address should ask for a login once and then show the requested folder in both views.

Right now GoToAddress runs context.ResolveAddress on a background thread. Each level it reaches comes back through ShowAddressResultCallback into ShowAddressResult, which walks the tree down to the reported node. The lookup goes through the engine, which cannot prompt. When a share refuses the listing, the lookup just counts it in context.unreadableFolders and ends at the last level it could show. DesktopSession::ListChildren already handles a refused listing: on EACCES or EPERM against a server, it asks for a login, stores it for the session, and lists again. What is missing is a way to reach that path from an address lookup.

My plan is for ShowAddressResult to remember the deepest level it has shown. I keep a copy of the front of the chain, with parent cleared, because the list passed to the callback probably does not outlive the call. The copy is reset at the start of each GoToAddress. After the lookup, if folders were unreadable and that level sits on a server (DesktopSession::ServerOf is non-empty), I list it through the session so the prompt can appear. For that, ListChildren gets an optional loggedIn out-parameter. If a login was entered, I run a fresh SearchContext lookup once and do not loop, so a wrong login cannot keep prompting. Local paths never trigger this. A test against a Samba fixture should pin down two things. A public share path needs no prompt and still shows both views. A private share asks exactly once for the server, ends with "private" current and "reports" selected, and keeps the login for the session.